Listing a large music folder in the file lists is slow, and opening a radio entry whose name differs in case from the file on disk lists the folder again through a separate helper. Each list should come from a single pass over the folder. That pass should follow links to what they name and leave out broken links, pipes and hidden folders. "*.ext" patterns should match only the end of a name, without regard to case. A folder that has not changed should not be read again, but files added or removed must still appear even when a copy tool restores the folder's old date.

Today the pattern code turns every name in a semicolon-separated pattern into a case-insensitive QRegularExpression built with wildcardToRegularExpression, and it rewrites "*.*" to "*". Every entry of the folder is probably matched against each of these expressions, and each entry probably costs its own file-info call to learn whether it is a file or a folder. The radio window resolves a name in the wrong case through chemins::trouver_fichier_sans_casse, which reads the same folder a second time. On a folder with thousands of tracks that is a lot of system calls and regex runs for a result that rarely changes.

My plan is to read the folder with a single readdir pass and take the type from d_type. I will call fstatat only for links and for entries of unknown type, so that a link counts as what it points to and a broken link falls into the "other" kind. Patterns of the form "*.ext" whose remainder holds no wildcard become a plain case-insensitive suffix test. "*" and "*.*" accept every name, and only unusual patterns keep the regex. I will add listes_fichiers::fichier_sans_casse to the header and switch Radio_FM::recup_path to it, so that the lookup shares the same read.

To avoid reading again at all, the entries of a folder should be kept and reused while the folder is unchanged. The modification time alone is not a reliable key, because a copy that keeps dates can set it back after the contents changed. The key probably also needs the change time, which cannot be set back that way, and perhaps a rule that a folder changed very recently is not trusted yet. I also want fichiers, sous_dossiers and the case lookup to be served from one reading when they are asked about the same folder in a row.

Several edge cases need care. A file named exactly "mp3" must not match "*.mp3", and the suffix ".mp3" already gets that right. "*.mp3.*" still has a wildcard after the first character, so it must go through the regex path. A fifo named tube.mp3 must not appear in the lists. Links to folders appear in sous_dossiers unless avec_liens is false, and the hidden ".cache" folder is never listed. For the case lookup, an exact name wins when it exists. When two names differ only in case, the result must not depend on readdir order. A folder, a pipe, a broken link or a missing folder all give an empty string.

The test builds all of this in a temporary folder. I need mkfifo from sys/stat.h and utimes from sys/time.h. The test pins the sorted results of several patterns, including " *.WAV ; *.mp3.*" with its spaces and "?n.mp3;mp*", and it checks that "*.*" counts six entries. It also checks both modes of sous_dossiers and each case of fichier_sans_casse, including which of deux.Mp3 and deux.mp3 answers "DEUX.MP3".

For the caching, the test sets the folder's date far into the past and lists it. It then creates cinq.wav and checks that the file shows in the list and in the case lookup. Next it sets the date back again and checks that the count stays at two. Finally it removes the file and checks that it is gone from both. That sequence is what would catch a cache trusting the modification time alone.